Opening each data file for writing is slower than it needs to be when a run writes many files: every open resolves the whole path again, and jobs wait on one another for the full open. The output guard should reuse what it already knows about folders, but still notice when a folder has been replaced during the run, so that no protected file gets emptied.

Today OutputGuard::OpenDataFile calls ResolveTarget on every path, which follows links the whole way. It then takes the guard's mutex and holds it across the check, the open and the record of written files. TargetResolver already caches each folder's resolved form, but it keeps no record of which folder it saw, so a folder swapped for a link elsewhere mid-run would keep its stale entry. I am giving the guard its own resolver_ and adding a ResolveNow entry point. It stats the folder, compares that with an identity stored next to the cached resolution in a Folder struct, and resolves again only when they differ. When the stat fails, it falls back to ResolveTarget. On Windows it still resolves the whole way every time. Because parallel jobs share the cache, the resolver needs its own mutex.

With the lock covering only the check, the safeguard shifts to what happens after the open. The file is judged again by the file actually opened and recorded among the run's written data files, and only then emptied, so the declaration's comment must say that order. A test should replace a folder with a link partway through a run and confirm the stale cached resolution is not used.